This source file no longer matches the project's formatting style, and neither do several others. Some lines run past the column limit, for example the shared-string error in `used_range`, the formula-token slice and the `lower_bound` call in `cell`. Short `if`/`else` bodies and `case` arms are split across lines where the style keeps them on one. Several `case` labels share one line. The file should be brought into line with the formatter so that future diffs show only real changes and style review stops catching the same issues. Behaviour must not change at all.

Right now the BIFF reader is correct, but its layout does not match the formatter. Some lines are too long: the unknown-shared-string error built with `cell_ref` and `std::to_string(isst)`, the `body.substr(22, ...)` token slice in the `kFormula` branch, and the `std::lower_bound` call with its lambda in `cell`. Others are split where the style joins them. The `kFilePass` case puts its `return fail(...)` on a separate line. The `kBoolErr` branch spreads a one-statement `if`/`else` over four lines. The duplicate-cell merge loop puts `else` on its own line. The `cell_record` condition wraps one term early.

The evaluator's `switch` over `ptg` is the odd one out the other way. It stacks several labels on one line, such as `case 0x03: case 0x04: case 0x05: case 0x06:` and the 0x24/0x44/0x64, 0x2C/0x4C/0x6C and 0x3A/0x5A/0x7A groups. The style puts one label per line.

The other files I'm touching have the same drift: a lambda body in `si_text`, the `to_chars` condition in `number_text`, the long row callback in `read_sheets`, the fax decoder's `fail` call and `TIFFClientOpenExt` arguments, and the helpers in the output-applying code. The simplest fix is to run the project's formatter over all of them in one pass rather than fixing lines by hand. Fixing by hand would only fix what I happen to notice, and the next edit would drift again. Running the tool makes the files match whatever it produces, so a later formatting check stays clean.

The formatter's choices here look consistent with one rule set: a column limit, short `if`/`else` allowed on one line, short `case` bodies allowed on one line, and one `case` label per line. That explains why the 0x03–0x06 group splits into four lines while keeping its `// + - * /` comment on the last label. It also explains why `kFilePass` collapses to one line. I won't adjust any of that by hand. The point is to accept the tool's output as it is.

The main edge case is proving nothing semantic moves. Splitting stacked `case` labels keeps the same fall-through, because each label still runs into the shared body. The `kBoolErr` `if`/`else` still picks `CellError{v}` when `body[7] != 0` and the bool otherwise. Wrapping the `lower_bound` comparator and the `std::min<std::size_t>(u16(body, 20), body.size() - 22)` argument keeps the same expressions. Comments stay attached to the labels they describe, such as "a cell relative to the formula's own (shared formulas)". Probably the formatter counts the Chinese message strings by bytes rather than display width, so some wraps around them may look early on screen. That is acceptable because the tool is the authority.

Nothing else needs to change. No signatures, messages or error codes move. The `Error::Code::Password` and `Error::Code::TooLarge` paths keep their texts exactly. The empty `namespace office {}` in the output-applying file collapses to one line but stays in place. Whether it should exist at all is a separate question that I'm not taking up here.

For testing, I'm adding no new behaviour tests because there is no new behaviour. The existing tests for the legacy workbook reader, shared-string lookup, boolean and error cells, and formula evaluation of shared and cross-sheet references should pass unchanged. The check that matters is that rerunning the formatter over these files produces no further edits, which shows the pass is complete and stable.